The simplify tab on Form2 converts traditional names to simplified in only one way. Someone whose files use Taiwan wording gets 旧档案 for 舊檔案, not the 旧文件 they would write. The command line is gaining a way to pick a conversion profile such as tw2sp. The form should offer the same choice on its simplify tab. Picking a profile must update the simplified-name preview at once, and the rename that follows must use it. Otherwise the preview and the result follow different rules.

Today the conversion test clicks a traditional file, 舊檔案. It checks that text1 holds the base name and text5 its simplified form, 旧档案. It may edit text4, then presses Command4 or Command5 and checks the files on disk and the listed names. The form has no control for choosing a profile, so every row exercises the default conversion only. The layout is gaining a Choice control, cboProfile, on the same tab. It is ordered before text4, which pushes the later tab positions down by one. I want the form test to drive that control the way a user would.

I add two columns, the profile index chosen after the click and the expected preview. Both get defaults, 0 and 旧档案, so the existing rows keep their meaning. Setting index 0 also checks that re-selecting the default leaves text5 alone. The new row picks index 3 and expects text5 to become 旧文件. I assume the combo lists t2s, tw2s, hk2s, tw2sp in the order the command line names them; that order needs a check against the form code. The row then presses Command5 with Yes and expects 旧文件.txt on disk and in the list. That pins down that the batch uses the chosen profile, not just the preview.

The test needs QComboBox, reached through f.get. I set the profile before any text4 edit, so a profile change that rewrites text5 cannot clobber a user's edit in these rows. Whether switching profiles after an edit should keep the edit is a separate question worth a look. The Form2 code also still has to fill the combo, refresh text5 on change, and pass the profile into the conversion. The shifted tab order needs a check too.